The light-curve chart in the main window needs several things it lacks today. A series cannot be hidden, so a hidden series would still be drawn, still catch clicks and still widen the automatic ranges. Large time values such as Julian dates make long, unreadable bottom labels. Points have no hover tooltip. Other code cannot set a zoom directly; only a drag band can. I want hiding, shorter bottom labels with the subtracted offset named in the axis title, a per-point tooltip and a way to zoom from code. These serve the new view menus and undo work.

Today the chart view treats every series in the model alike. FullRange walks all non-empty series to find the automatic ranges and the marker margin. HitTest and DrawMarkers also loop over every series. The bottom ticks come from a plain MakeTicks call over l.x, and the bottom title is drawn from the model's string as it is. The only way to zoom is the mouse band, which sets zoomX_, zoomY_ and zoomed_. I add a per-series hidden flag, kept as a vector of bool. The accessor has to return false for indices past its size, because the model can gain series at any time. Hidden series are skipped in FullRange, HitTest and DrawMarkers. That is the whole meaning of "hidden": not drawn, not hit, not ranged.

For the time axis, I leave MakeTicks alone and wrap it. When offset labels are on, |x.min| ≥ 1e4 and the span is finite and positive, I pick a round offset. That offset is x.min floored to the power of ten at or above the span. I then make ticks over the shifted range and add the offset back to each tick value, so pixel mapping stays in real units and only the label text changes. The offset is stored in the layout, so BottomOffset and the shown title ("JD - 2460210") follow the current zoom. It also goes through the overhang loop in ComputeLayout.

ZoomTo rejects empty or inverted ranges. It calls EnsureLayout first, because a pending model reset could otherwise clear zoomed_ later. The tooltip is a callback, served by overriding event() for tooltip events and hit-testing the position. Tests should check these points. Hidden series change the full range and are not hit. The offset is zero below 1e4 or when labels are off. ZoomTo survives a model change. The title shows the offset.